The sitemap info text, like many other messages across the code base, is built by chaining QString::arg calls. Each chained call substitutes into the output of the one before, so a value that itself contains a "%N" marker can be substituted again. It also builds an extra string for each call. The messages should be filled in one pass instead, without changing what they say.

In getSitemapCollection, each note in the info text comes from QStringLiteral("%1 %2").arg(size).arg(label). The first arg fills %1 with the count. The second arg then scans that result for the lowest remaining marker and fills it with the label. The labels here are fixed literals, so the output is right today. Still, the pattern is fragile, and static checks such as clazy's qstring-arg probably flag it. I'll use the multi-argument overload with QString::number for the sizes. That replaces every marker in one pass, so text that has already been substituted is never scanned again. I'm keeping the "%1 %2" format and the ", " join so the info text stays the same. The empty() checks also stay, so a zero count still adds no note.

The same chaining appears in many other files, and those should all be converted together. One case needs care: clearedName already mixes a two-argument arg with three single ones, and it should become one five-argument call. Multi-argument arg only takes string-like arguments, which is why each integer goes through QString::number. A test should check that the exclusion text reads "N excluded due to canonical" and "N excluded due to robots noindex", joined by ", " when both appear.